The account editor carries its own private copies of logic that the material and document editors also carry. Each one reads the record and fills new-record defaults, fills and selects the category and type combos, builds chooser buttons and box-plus-button rows, picks a company or person, refuses edits on rows that come from a document, appends a trailing grid row, and turns grid rows into saved movement rows. The copies can drift apart and every fix has to be made several times. I want the account editor to use one shared implementation of each, with no change in what the user sees or what gets saved.

Today the account editor defines its own tagOf/setTag on the "Tag" property, a boxWithChooser layout helper, an isLastRow check, and the kFromDocument message string. loadRecord opens MonAccount by PKey. On a new or missing record it adds a new row with Categories and cType defaulted from pbCategory and pbType. It then fills cmbCategory and cmbType from MonAccountGroup and MonAccountType and selects the stored keys. pickCompany and pickPerson repeat the same sequence: pick, fetch the name, ignore blank names, set text and tag, mark the editor changed. taskChosen queries ProjTaskName by hand. writeGrid walks the grid and builds DetailRow values and stamps itself. The material and document editors hold near-identical code, so this is duplication rather than a bug.

I'm moving each piece into a shared home. Tag access, chooserButton, inRow, refuseDocumentRow and appendRowAfter go to EditorSupport. The task name lookup goes to EditorRecord::taskName, next to companyName and personName. Record reading, class display and pick-into-box become base-editor helpers: readRecord, showClasses and pickInto. Grid-to-rows conversion goes into a movementRows function in its own header, described by a MovementGrid column map. I could widen boxWithChooser instead, but the material editor already has a general row-of-widgets helper. inRow with an initializer list covers both uses, provided it keeps the first widget stretched and the others fixed, as both old versions did. In pickPerson, personName takes an extra flag, so I pass a small lambda rather than the function itself.

Some details need care. showClasses gets only the prefix "MonAccount", so it probably builds the Group and Type table names and reads Categories and cType itself. I need to confirm it reproduces both the fill and the selection. The account editor calls readRecord with no defaults, while the material editor passes Vendor. The shared version therefore presumably applies Categories and cType on its own, and works out the table from the editor. I should check that it still resets m_key to 0 on a new record, because later saving depends on that. refuseDocumentRow now takes a boolean plus the widget. The message text and the use of windowTitle() should match the old kFromDocument prompt.

writeGrid is the riskiest part. The old loop reads grid rows from 1, while model rows run one lower. A row is kept if it comes from a document or if MovementRules::holdsAmount accepts its estimate and actual. An invalid date becomes a null DateAct. Company, Person and TaskKey are written only for rows that are not from a document. Every kept row carries TimeRecord and UserRecord stamps. movementRows must keep all of that. The mapping passes CKey, CDate, CEstimate, CActual, CEstRate, CActRate and CDocumentKey. The field names are EstAmount, Amount, EstCurrRate and CurrRate. AccountKey is the shared value, and a party lambda supplies the per-row fields. Party and TaskKey still come from grid text columns, and persons chooses whether the key goes into Company or Person.

Along the way, appendRowAfter replaces the explicit last-row test in partyChosen and taskChosen, so it must append only when the row is the last one. The include for the new movement rows header goes next to movementrules. I also need to see whether num and the caption local in loadRecord are still used, so I don't leave dead code or warnings.

Tests should pin down the row conversion. A zero-amount manual row is dropped, but a document row with zero amounts is kept and has no Company, Person or TaskKey. A person grid puts the party key into Person with Company 0, and the company grid does the reverse. An invalid date saves as null, and both stamps are present. For loading, a test should cover the new-record defaults and the combo selection. A picked company with a blank name must leave the box and its tag untouched.